Fetching the tide extremes for each spot station still starts one fresh thread per station. The other conditions requests are moving onto a shared pool, and this should too, so that the number of threads stays bounded no matter how many stations the spots list.

Right now spotStationRanges collects the distinct tide_station_id values from the spots. It then calls std::async with std::launch::async once per station to run fetchTideExtremes for today and keeps the futures in a map keyed by station. With many stations that means many threads at once. Elsewhere in conditions, the river, observed-water and snapshot requests now go through runTask and Task from task_pool.hpp, so this file is the odd one out. I swap the map's value type to Task<TideExtremes>, wrap the same lambda in runTask, drop the future include, and add the task_pool one.

The lambda keeps capturing access by reference and station and today by value, and its body is unchanged. The later loop that reads each request probably calls get(). I need to check that Task offers the same get() and passes exceptions through the way std::future does, because a failing station must still fail as it did before. A test should pin the ranges for several stations and a station whose fetch throws.